Several emulator option dialogs still have no controls of their own and save only the emulator path and games folder. Filling them in needs a few things the shared dialog base can't do yet: number spinners that move by more than one per click, titled groups of controls on a page, and a way for a dialog to set options on the folder browser it opens.

Today UpDown::Step reads the associated field, or position_ when there is none, adds the raw delta and clamps to min_ and max_. Every click is therefore worth exactly one. I'll give UpDown an increment that defaults to 1, so existing fields behave as before, and multiply it into the delta. Widening the range or scaling the shown value would be messier. The product is taken in long long before the clamp, so a large increment can't overflow int. A value that isn't a multiple of the increment steps from where it is and is not snapped. Pages come only from AddPage, which gives each one a QFormLayout. For groups, I'll make a QGroupBox with its own form layout and the same field growth policy, and add it as a row of the page. Because it is returned as a QWidget, the Add* helpers can probably take it as if it were a page. I still need to check that FormOf accepts a group box. folderDialog_ is private, and only ChooseFolder uses it, so an accessor lets a dialog configure it first.

Once dialogs write more keys, the exit-sequence test can't hardcode KGen's keys. It should have each dialog save to a scratch file. Then it checks that each section starts with the section header, EmuPath and GamesDir, and that the keys come out in that order. A test should also pin down Step with an increment above 1, including clamping at both ends.